The "heard where it is" listener index is written several ways across the sound engine: a bare 31, 0xFFFFFFFF, a registry-class constant, and 0 for the global object at init, which places it in front of listener 0. I want one shared meaning everywhere, so positions that belong to the object behave the same on every path.

Today the SetMultiplePositions handler passes a literal 31 as the listener index to g_pRegistryMgr->SetPosition. That matches CSxRegisteredObj::kOwnPositions, but nothing ties the two together. Other code uses other values: the ghost engine passes 0xFFFFFFFFu, and CSxRegistryMgr::Init gives the global object listener 0, so it is heard just in front of listener 0 instead of at the origin. I am moving the sentinel, together with the listener count, into the listener header as SxOwnPositions and SxMaxListeners. The public SoundEngine header can then use it as SetPosition's default without including the registry class. Every caller uses that one name, and this handler passes it instead of 31.

The listener index lives in 5 bits of m_positionBits, so the sentinel has to fit there. The handler probably keeps the same value it passes now, but the point is that it no longer depends on a number written twice. Init and the ghost engine need the same fix. Tests should check that the global object's PositionListener is the own-positions value after Init, and that a newly registered object starts with it too.